Run-time error numbers are written as bare integers such as 24, 59 and 64 across the list-directed reader, the console input unit, the tests and the fuzzer. Nothing ties these literals to the message table, so a mistyped number or a missing table row goes unnoticed. Each error should be named, and the compiler should reject any error that lacks a message.

At the moment RunErrorNumber converts freely to and from int. This file declares syntax_error and conversion_error as the raw values 59 and 64. It also spells 59 out again as RunErrorNumber{59} where the line source fails inside a quoted string. The message side finds a number by walking an array with a linear search and falls back to "severe" when there is no match. An unknown number therefore gets the severe prefix and no row of its own. I plan to make RunErrorNumber a scoped enum with named values and to turn the table into a switch over that enum. With that in place, -Wswitch reports any value that has no row. Simply naming the literals as constants would not give this check.

With a scoped enum, the literal 0 no longer initializes the error field. The success aggregates in done(), in piece_of and in the test helper become {} instead. Places that print the number, such as fill and describe, need a conversion back to an integer, which I'll call number_of. The fuzzer's check on which errors are allowed, and the fallbacks to end-of-file and syntax error, move over to the named values. Tests should confirm that each message line still shows the same number as before.